The ISP dialogue tests fail now and then when the machine is busy. Each command waits only briefly for the simulator to go quiet, so a slow reply comes back empty or cut short and the test reports a wrong answer that the simulator never gave. The disk-loader, handshake and ISP fault tests have the same weakness. I want these tests to wait long enough for a slow but correct reply on a loaded machine. They must still catch a reply with missing bytes or extra bytes, and they should not get much slower when the machine is idle.

Today the fixture's `command` helper sends a line with CRLF and returns whatever `readQuiet(100ms)` collects. The tests then compare that string to the ROM-style answer. As I read `readQuiet`, it keeps reading until the port has been silent for the given window. If the simulator process is starved for more than 100 ms before its first byte, the helper returns an empty or partial string. The comparison fails even though the simulator would have answered correctly. The fault tests use the same pattern with a 150 ms window, so they share the problem.

The obvious patch is a bigger quiet window, but that is a poor fit. Every command in every test would then sit through the full window after its answer. The ISP test alone sends dozens of commands, so the suite would slow down a lot. Each test already knows the exact answer it expects, so it knows how many bytes to wait for. I will read exactly that many bytes with a generous deadline of 2000 ms, and return as soon as they arrive. After that I take a short `readQuiet(30ms)` and append whatever it catches. An extra line, such as a stray echo or a duplicated return code, then still shows up in the comparison instead of hiding in the buffer.

The helper changes shape too. Instead of returning text for the caller to compare, it takes the line and the expected answer, does the comparison itself, and tags the failure with the command line. I am naming it `expectAnswer`, and all call sites become one-line calls. One cost is that the `ASSERT_EQ` on the "U 23130" unlock step becomes a non-fatal expectation. If the unlock fails, the test carries on and reports follow-on failures instead of stopping. I accept that, because the first failure still names the command that broke. I should check that `port->read(n, timeout)` returns whatever it has when the deadline passes, rather than throwing. If it does, a short answer fails with a readable diff.

There are edge cases. In this file no expected answer is empty, so the byte count is always positive. The fault tests do check for silence, where the handshake fault marked "@1" must produce no reply at all. With zero bytes expected, a 30 ms tail is too weak proof of silence, so their `answer` helper keeps 150 ms for that case. Extra bytes that come later than 30 ms after the expected ones would still be missed. That is a deliberate trade for speed, and the later quiet reads would probably pick them up as garbage in the next answer. The uuencoded data lines sent with `port->send` get no reply of their own. The checksum line that follows is the one whose reply gets checked, which matches how the RESEND/OK exchange works.

The same idea has to go into the fault tests. The disk-loader test expects three replies of equal size, so each command waits for a third of the expected bytes. The handshake test expects first-try silence for "@1" faults and then reads the full expected reply. The ISP fault test waits for the size of its expected string. Those tests are in another file, so they get their own free `answer(port, expected)` helper there that returns the bytes.

The tests' expectations stay the same. The same command sequences must yield byte-exact answers, including the echo on the earlier commands, RESEND on a bad checksum, code 9 after a copy uses up the prepare, and the two-line compare-mismatch replies. What changes is only how long the tests are willing to wait for those answers.